The scan merge has two gaps. First, an ASCII keyframe with a word that is not a number, such as "2.88abc" or "def", is accepted silently; the point library reads those as 2.88 and 0, so the merged site cloud comes out wrong. The merge should refuse the keyframe and name the line and word, for example: 第 12 行的 "2.88abc" 不是数字. Second, what already sits at the output path is not handled well. A symlink should be replaced, and its target must not be written through. A device, FIFO or directory should be refused with "无法写入输出文件: <path> (exists and is not a regular file)" and left exactly as it was. Today, run as root, the merge replaces a device with a regular file. No stray files should be left next to the output either way.

The keyframe test table already covers damaged headers that the merge refuses the same way the point library does. Bad values in ASCII data are a different matter: the library's lenient parsing turns "2.88abc" into 2.88 and "def" into 0 without complaint, so matching its behaviour is not enough there. The header module probably gains a check over the text values that reports the first bad line and word. The merge should call it for ASCII keyframes and build its message from that line number and word. In my new case the header runs through the DATA line on line 10, so "1 2 3" is line 11 and the bad word "2.88abc" is on line 12. The message must name that word, not "def", which comes after it on the same line.

For the output path, a plain existence or writability check is not enough. I want a link at the output replaced rather than followed, and anything else that is not a regular file refused before any write starts. The refusal should put the reason "exists and is not a regular file" inside the usual "无法写入输出文件" message. The cloud conversion node and the header reader get the same treatment. A shared test helper that builds each kind of path (link, device, FIFO, directory) keeps the three test suites in step. Making a device node probably needs root, so when a kind cannot be built the loop should skip it rather than fail.

The test should pin down four things for each kind. The link's target file still holds "kept". A replaced output is a real cloud of 3 points. A refused path keeps the state it had before the merge. The directory lists only kept, scan and site_full.pcd, so any temporary file the merge uses must be cleaned up on both the success and the refusal paths. On refusal, expect_failure is called with the scan directory, the same helper the existing failure tests use.